Thrift calls that carry large file contents must copy the whole file into memory today. The synchronous HTTP layer only takes request bodies as in-memory byte pieces. We want a request body to include a range of an already-open file, read only as it is sent, so uploads don't balloon memory. If the file shrinks or can't be read mid-send, the call should fail with a clear error naming the file rather than sending garbage.

Right now Request::bodyPieces is a vector of std::string_view. The libcurl read callback memcpys from each view in turn, and seekBody lets a rewind (say a 307 re-send) restart at any offset. Everything in the body has to sit in memory until send() returns. The thrift transport is about to hand over lent files by descriptor, so the piece type has to hold either bytes or a file range: descriptor, offset, length and name. I'll make it a small struct with a converting constructor from string_view, which keeps existing in-memory callers compiling. It also needs a size() that picks the right length for each kind of piece. Callers that peek at the first piece's bytes, like the callName check in the transport, will need to use the bytes member.

I'll read with pread at the piece's offset plus the running offset, not with read on the descriptor. That way there is no shared file position, and a rewind just works. The running offset becomes qint64 because files can pass size_t-sized assumptions on some platforms. A short read (EOF before the range ends) or a read error aborts the transfer. The reader remembers which piece failed and the errno, and the error is mapped to a new code, URLErrorRequestBodyStreamExhausted (-1021). Its description names the file: one text for "changed while it was being sent" (errno 0) and another for "could not be read". I'll retry on EINTR.

The tests should pin down several cases. A mid-file range goes out as exactly those bytes between in-memory pieces. A whole file survives a 307 rewind. A range longer than the file fails with the "changed" message. A write-only descriptor fails with the "could not be read" message, with the file name in both.